A JDK folder whose path contains a NUL or another control character gets through add and switch. The system reads a path only up to the NUL, so the part before it can pass the JDK check while the stored entry names something else. Path cannot hold such characters anyway. Adding such a folder, and switching to a configured entry that holds one, should be refused with a clear InvalidJdkPath message that shows the control characters in visible form.

Today refuse_path_specials rejects ';' and '%', and storable_folder hands the path straight to platform::current().full_path. A string like "C:\jdks\jdk17" followed by a NUL and "\..\..\notajdk" has a prefix that the system and the JDK check treat as a real JDK. What gets stored is the whole string, which names a different folder. I want a shared check that finds the first control character and reports it by code point, for example "U+0000" or "U+001B". The message should print the path with the controls escaped, like "\x00", so nothing raw reaches the terminal. storable_folder has to run this check before full_path sees the path, not after, because the system would already have cut the path at the NUL. refuse_path_specials should run it first too, so a switch to a hand-edited config entry is refused before ';' or '%' are looked at. The order also matters for a path like "C:\a;" followed by ESC: it must be reported as a control character, not as a ';'.

For the switch test, I add a configured "nul" entry whose fake JDK is registered so that the JDK check passes. I also assert that the config file really stores it as the JSON escape \u0000. The switch must then be refused with the control-character message and leave the registry untouched. Test Case structs need std::string paths so they can hold an embedded NUL. The add paths in the CLI, the bodies layer and the discovered-JDK adder each need a matching test.